The GPX import code still gets its helpers from a temporary stopgap header of placeholder functions. These cover HTML conversion, distance calculation, home lookup by date, cache points and the virtual/locationless checks. Its user-facing texts are also scattered as constants in the import headers. The real model and window-text modules now exist, so import should use them directly and the stopgap should go. Error and warning popups should go through the prompt's error path. Behaviour and message wording must stay exactly the same, so imports and their existing tests give identical results.

The scanner today calls `pending::Conv_StringToHTML` when storing text with non-ASCII characters or markup, `pending::Get_HomeForDate` and `pending::CalcDistance` for each find's distance, and `pending::Get_clPoints_TypeDT` for caching points. It reports the implausible-date summary and the attribute warning through `m_prompt.message(text, true)`. The warning text is an inline `Loc_Warning_AttributeError` constant in the import header. All of these placeholder calls come through the stopgap header. I want the scanner to include the real headers for tools, homes and the cache ledger and call `Tools::Conv_StringToHTML`, `Get_HomeForDate`, `Tools::CalcDistance` and `CacheLedger::Get_clPoints_TypeDT`. It should take the warning from `WndStatisticsTexts::Loc_Warning_AttributeError()`. I could leave the pending layer in place as thin forwarders, but that keeps two names for the same thing and hides which module owns what, so I would rather drop it.

The same cleanup has to reach every user of the stopgap header. The timezone correction needs the real home lookup. There, `HomeTZ` entries probably no longer need truncating through double, but I still need to check their type before dropping the `std::trunc`. The section filter needs the ledger's virtual/locationless checks. The CSV export needs `Tools::Conv_HTMLToString` and `prompt.error`, and the GPX import entry point needs the window texts, file-type dialog filter and exit codes. Once nothing includes the stopgap header, it can be deleted. I spell out `const int home` instead of `auto` so the `home >= 0` guard is plainly an integer comparison. A negative home still yields a distance of -1.0.

Removing the header constant breaks the scanner test that compares against it. That test should compare against the literal text "Warning: Malformed gpx file. Some cache attribute ids are missing!" so the wording is pinned independently of where it lives. It should also keep checking that the implausible-date message comes first and the attribute warning second. I need to confirm the test prompt records `error` calls into the same `messages` list that `message` used.